In the KeptLineCheck test EachEditFindsWhatAFreshCheckFinds, the optional check on expected diagnostic text sits under an unbraced `if` whose body is a multi-line EXPECT_TRUE. It reads ambiguously and risks the classic dangling-statement mistake when the loop is edited. I want it braced so its scope is unmistakable.

Inside the loop over edits, the test compares the reused check against a fresh one. Then, when `e.finds` is non-empty, it asserts that some diagnostic in `fresh.diagnostics` has text containing `e.finds`. That assertion spans four lines, with a lambda inside `std::any_of`, and it hangs off a bare `if`. The behaviour is correct today. Still, anyone adding a second expectation for the `finds` case can easily put it at the same indentation and have it run for every edit. Also, EXPECT_* macros can expand in ways that interact badly with unbraced if/else, so braces are the usual style in test code.

I only add braces around the existing body and leave the condition and the assertion unchanged. Semantics stay identical, so the test should still pass for every edit. There is no new case to pin down. Probably other unbraced conditionals in this file deserve the same look.